Small text helpers are duplicated privately across the tools. This file escapes control bytes for display, and the SRIF parser upper-cases keywords, each with its own local copy. I want these helpers kept in one shared place so every tool behaves the same and fixes land once.

This file defines its own `printable` in the anonymous namespace. It copies bytes at 0x20 and above unchanged, except 0x7F, and writes every other byte as `\x` followed by two uppercase hex digits. The SRIF parser has a similar private `upper` that maps only a–z to capitals. Other tools probably want the same formatting, and copies left in separate places tend to drift apart. So I am moving these helpers into a shared text module and including its header wherever they are used. I am not adding yet another local copy per file. The bridge and one other source also start including the header.

Here the local definition goes away and callers of `printable` resolve through the shared header. That only works if the shared version keeps the same name, or the call sites get updated. I still need to check the call sites in `run_index_builder` and elsewhere. A test should pin down the exact escaping: 0x1F and 0x7F are escaped as `\x1F` and `\x7F`, while 0x20 and high bytes such as 0x80 pass through. For the capitals helper, it should check that only ASCII letters change.